Scores with several parts waste space and draw confusing empty staves. A track with no notes at all still gets a row, and a track that stops early just ends mid-system with nothing after it. What I want: a track that ends early shows rests to the end of the piece. Each system leaves out the parts that only rest in it, unless all parts rest, and the part being composed is always shown. The painter must then draw no bar lines, joining line or label for a part a system leaves out.

Each system will now carry a row for every part, and a row can be marked as not shown. A hidden row has no height, and its top, baseline and bottom all sit at the same y. Today the painter knows nothing of this. drawBarLines draws the short bar segments for every row in system.rows. When there is more than one row, it draws the joining line at the system's start from rows.front() to rows.back(). drawLabels writes a label for every part. So a hidden part would still get bar-line stubs and a label, stacked on the next row's position. If the hidden row were the first or last, the joining line would also reach to the wrong place.

In drawBarLines I skip hidden rows and note the first and last shown rows as I go. The joining line is then drawn only when those two differ, and it spans from above the first shown row's baseline to just below the last shown row's baseline. That replaces the test on rows.size() > 1. I keep track of first and last in the same loop rather than searching the vector again, since the loop already walks every row. If no row were shown, both pointers stay null and compare equal, so the joining line is not drawn. With exactly one shown row it is not drawn either, which is right. drawLabels just skips hidden rows. The edited-part colour still keys on the part index, so nothing shifts.

Filler rests need care in drawGlyph. Their glyph.event is events.size(), one past the end, and firstOfEvent is false. Today drawGlyph binds a reference to events[glyph.event] before it tests firstOfEvent. For a filler glyph that indexes out of range. I move the lookup inside the condition so that the short-circuit on firstOfEvent guards it.

The layout tests already pin down which parts each system shows. They also check that filler rests are found by no point. On the painting side it is worth checking that a system with a hidden first or last row still joins only the shown rows. A painted score ending in filler rests must also draw without trouble.